A decimal comma in a console answer is handled poorly. When someone types "8,65" for pH and temperature, it is read as 8 and 65, and no warning appears at all, because nothing is left over on the line. Where a warning does appear, it gives only an answer line number, not the question being answered. A person at the console should be told how the answer would be read and asked to type it again, with a point for a decimal or a blank for two values. Scripted runs should keep a warning that names the question.

Today `after_free_form` runs only after `after_read` has returned Done. It returns early unless the unit is the console input and `console_.warnings()` holds. Then it scans the raw answer for any comma between two digits and asks `holds_number` whether the unread `rest()` still contains a number. That second test is the weak point. For "8,65" read into two reals, 8 and 65 use up the line, the rest is empty, and no warning is given. The check also looks at the whole answer text, not at the values actually taken, so a comma after the values or inside a comment could still affect it.

The decision should come from the reader, because only it knows which tokens became values. In `FreeFormReader::value` I note the first taken token that ends in a digit and is directly followed by a comma and more digits. I skip it when the token already has a point, or when joining the two parts with a point does not parse as a real. That excludes "7.5,25", "1e3,5" and the repeat "2*8,5", and leaves "-1,5e3" flagged. The reader keeps the pair and its line as `decimal_comma()` and `decimal_comma_line()`, and `rest()` with the two helpers in the io file goes away.

On the Io side, `after_free_form` now returns a `Then`. When the console is interactive, it writes an error line that quotes the answer line, says what it would be read as, offers the point and blank spellings built from the pair, replays what was shown since the last read, and returns AskAgain. Otherwise it warns and returns Done. This means it has to run before the read is accepted. In `read_statement` I call it first, only for free-form reads whose status is Done. If it returns Done, `after_read` runs as before, so end and malformed handling stay unchanged. If it returns AskAgain, it follows the existing rewind-and-restore path. I drop the `warnings()` check here. `warn` probably applies that check itself, but I still need to confirm it.

The warning should name the question. The current `last_line`, the last non-blank line shown, is usually a trailing prompt or units line rather than the question. I switch to the first line with text of the most recent write statement that wrote any. `sink()` marks a console write as a new statement, and `line()` records the first non-blank line after that mark, still capped at 200 characters, while `question()` keeps quoting it to 80. Blank-only statements leave the previous question in place.

Asking again replays `shown`. At the first question that would include the "Program HALMOR" banner. So `end_of_heading` clears `shown`, and `dialogue` calls it after writing the banner.

Tests should fix the reader's detection table: flagged cases such as "8,65", "1,2,3", "35,5" into one real, an integer "3,2", and a comma on a second line. They should also cover the cases that are not flagged: a point already present, a blank beside the comma, a double comma, "1e3,5", a repeat, and a comma beyond the values taken. The warning test should expect the new wording with the quoted question, including plain "8,65". An interactive test should check the ask-again message, that the replay excludes the banner, and that the corrected answer is then taken.